When a downloaded update turns out not to be a ZIP archive at all, the updater lumps it in with other failures and the user gets no clear reason. The person installing the update should be told plainly that the file from the given address is no ZIP archive and that it was removed.

Right now extractZip returns false when minizip's unzOpen64 cannot open the file, and ZipExtraction carries only what was unpacked and a refusal text. Not being an archive therefore looks the same as failures that leave no refusal, such as an archive with nothing in it. The caller in MainWindow::installUpdate cannot tell these cases apart, so it cannot name the real reason. I want a separate flag on ZipExtraction that is set when the open fails. I prefer that to a new refusal string, because the caller needs to branch on the reason and word the message itself, naming the download URL. The catch is that minizip also refuses to open a valid empty archive, one that is only its end record. So before setting the flag I check whether the file starts with the end-record signature.

The header comment of extractZip needs to mention the flag. installUpdate should then delete the file and report it via UserPrompt::current().critical. Tests should cover three cases. Garbage bytes set the flag. A file that is only an end record does not set it and still fails as an empty archive. A normal refusal leaves the flag false.